Every crossover band makes two full passes over its stereo block after the Haas delay. The pan does one pass and the level gain does another, and this happens in every band on every block even while the level is steady. That wastes CPU across the whole chain. When the level is not ramping, the band should pan and apply its level in one multiply per sample, and the audible result should stay the same.

Today XoverBandProc::process runs juce::dsp::Panner over the context and then processGainStep with levelGain, so each sample is multiplied twice. The JUCE panner also does not let me fold an extra gain into its per-channel factors. I am switching panner to QoStereoPanner, which the header will now include. It takes the sample rate in prepare, uses QoStereoPanner::Rule::squareRoot3dB, and its process takes a block plus a gain. When levelGain.isSmoothing() is false, I pass getGainLinear() straight into the panner, so one multiply covers both. While the gain is ramping, a single scalar would lose the ramp, so I pan at 1.0f and let levelGain.process apply it. After that change the QoGainStep include is no longer needed.

Edge cases are the start-up state, since levelGain begins at 0 with a 0.03 s ramp, and a ramp ending mid-stream, where the two paths must agree at the switch. A test should compare the fused output against separate pan-then-gain for several pan values and steady gains. It should also check that a gain ramp is still rendered smoothly and that bandMixer still receives the processed block.